Turning on uncaught-exception tracking in the analytics library currently only records the setting. No handler is put in place, so exceptions that nobody catches go unreported. Enabling the setting should install the analytics handler, and disabling it should restore the handler the process had before. That way, crashes from uncaught exceptions actually reach analytics.

Right now setTrackUncaughtExceptions takes the mutex, records the usage action and stores trackUncaughtExceptions_. The header even says the flag is "only kept here" and that the handler it governs is installed elsewhere. In practice nothing ties the flag to the process's uncaught-exception handler, so the flag has no effect. I want the setter to do the work itself. When track is true it calls lmaInstallUncaughtExceptionHandler, and when it is false it calls lmaRemoveUncaughtExceptionHandler. Both calls happen under the same lock before the flag is stored, and both are declared in LMAUncaughtExceptionHandler.h. Keeping the install and removal logic in that separate unit keeps LMA small.

The removal has to put back the earlier handler only if no other handler was installed over ours since. The install should also be idempotent, so that setting true twice does not chain our handler to itself. I'll update the header comment to describe this behaviour. In the launch test, I'll check that after launch the platform's uncaughtExceptionHandler() equals &LMAUncaughtExceptionHandler.